The say tool has three rough edges. With --events, a bidirectional control such as U+202E in the text is printed raw, so the terminal reorders everything after it. A text saved as UTF-16 or UTF-32, the way many editors save it, is refused at its first NUL byte, and a UTF-8 byte-order mark is not accounted for. And when the engine's lexicon cannot be opened, the error does not say which file is at fault or what is wrong with it. The events output should escape bidirectional controls the way it already escapes control characters. A text with a byte-order mark should be read in the encoding the mark declares, whether it comes from a file or from standard input. A failed lexicon should be reported by its path together with the reason.

Today the text is read as UTF-8 only. ReadAll stops at the first NUL byte, which is right for UTF-8 and stops /dev/zero from being read forever. The trouble is that any UTF-16 or UTF-32 text has NUL bytes almost at once, so it is refused as not being text. The events output escapes C0 and C1 controls, plus backslash and quote, but nothing else. The usage text says exactly that, so bidirectional overrides and isolates pass through untouched.

For the escaping, I want U+202A–U+202E, U+2066–U+2069 and the marks such as U+200F written as \u escapes, just as C1 controls are. The usage line will name them, using \u202e as the example. The test puts five of them inside words. It checks that none of the raw UTF-8 sequences appear in the output and that each word is quoted with its escape, for example "a\u202eb" and "e\u2066f\u2069". That also covers a word holding two of them.

For the encodings, I only trust a byte-order mark. I won't guess UTF-16 from the pattern of NUL bytes, because that guess is unreliable and the mark is what the Usage text can promise. FF FE 00 00 is ambiguous, since it could be UTF-16LE followed by a NUL character. I take it as UTF-32LE's mark, because no accepted text holds a NUL character. ReadAll has to decide the encoding from the first bytes. After that, wide text is read whole instead of being cut at a NUL. The length cap still applies either way.

The test builds one sentence in all five forms. The UTF-16 form uses a surrogate pair for U+1F600. Each form is run both through -f and through standard input, because both paths go through the same reader and I want both pinned. The word events must match the unmarked text: "Dober" at pos=0, "žaba" at pos=11 len=4, and the emoji plus period at pos=16 len=3. That len=3 probably means positions are counted in UTF-16 units, so the emoji counts as two. Either way, the mark must not shift any position.

The refusals need exact messages. An odd-length UTF-16LE text, or a UTF-32BE text cut short, is refused because it ends inside a character. A UTF-16BE NUL character is refused with its byte offset (byte 4). A UTF-16 text without a mark is still refused at byte 1, with a hint that wide encodings are read by their mark. In every refused case no WAV file may appear.

For the lexicon, the test copies the test engine library into its own folder and registers it from there, so that LYSLSL.ZLZ is looked up next to it. It then sets FailStart to "lexicon" on the test voice. Five cases follow: the file is missing, is a folder, is a pipe, is empty, or holds junk. Each must give exit status 2, the message "the default voice cannot be loaded: the engine's lexicon <path> <reason>", and the HRESULT 0x80045F01. The pipe case matters because opening a FIFO can block; the check has to refuse it before reading. Whether this file already includes the header for mkfifo still needs a look. I add <functional> for the std::function that builds each case.